Publishing a week with ballots checks each team's first-place votes against the week. Ballot counting has become strict: a ballot may name only known teams, and teams can be known from a roster file that also lists their other spellings. Publish cannot take that roster, so ballots that rely on it cannot be checked there. Publish should accept the same roster file the tally does, with no other output check then able to overwrite it. A roster team that gets points but is missing from the week should still be reported as "the week has no such team".

Today `firstPlaces` takes only the ballot paths. It builds a `Poll` whose teams are the week's rows, makes a `Tally` from it with no records, and counts the ballot files. It then compares each row's points with its votes. Finally it turns `tally.newTeams()` into "the week has no such team" lines. The `Tally` constructor now takes a `KnownTeams` and a `ProblemList`, and `newTeams()` is gone, because the tally no longer takes a new name in silence. So this function has to change however the roster question is settled. The `Poll` of week rows also needs a name other than `known`, since that name now fits the `KnownTeams` better.

I'll pass the whole `PublishRequest` instead of the paths, so the roster path travels with the ballots. I read the roster with `readRosterFile(request.roster, ...)` before counting. I call it even when there is no roster and trust it to leave the list empty then, though its handling of an empty optional needs a look. If it fails I set status 2 and return nullopt, the same as a failed ballot read. `known` is filled only when a roster was given, and records and `--new` names stay empty because publish has neither. Without a roster, any name outside the week becomes a refusal in `problems` during counting. `tellProblems` already prints those, so nothing new is needed for that case.

Without `newTeams()`, I find names the week lacks by checking the points directly. I put each row name into an `unordered_set<string_view>` and walk `points`. Any name with points that is not in the set is a roster team the week does not carry. The views point into `week.rows`, which outlive the set. Walking an unordered map gives no fixed order, but `differ` is sorted afterwards, so the output stays stable. Whether `Tally::finish` must be called after the last ballot also needs a look. Probably `countBallotFiles` already does it, since the tally command calls only that function too.

In `publish`, the roster must join the inputs given to `outputApart`, as tally now does, so that `--output` cannot name the roster file. Tests should cover four cases. A ballot using a roster spelling should count toward the week's team. A roster team with points that is absent from the week should give the "the ballots give N, the week has no such team" line. An unknown name with no roster should come out as a problem rather than a new team. An output path equal to the roster path should be refused.